The Qt dialogs built from dialog templates don't behave like platform dialogs. When a dialog opens, the focus does not land on its first tab stop. Tab inside a multi-line edit types a tab instead of moving on. Controls without the tab-stop style can still be reached by Tab. Turning the wheel over a drop-down list while passing it changes the selection. A modal run has no owner window, so the window behind it still accepts clicks and keys. A message box raised during a modal run can end up under that dialog. Keyboard and mouse behaviour should match what users expect from ordinary dialogs.

Today Dialog's constructor always passes nullptr to QDialog, so a modal run has no owner. DoModal calls Create, which runs OnInitDialog and then show(), and only then exec(). Because the dialog is already visible before exec(), Qt probably does not apply modality the way it would if exec() did the showing. So DoModal has to stop going through Create. I'll factor the shared initialisation into an InitDialog that both Create and DoModal use. DoModal then leaves the showing to exec().

InitDialog is also the natural place for the first focus. It calls OnInitDialog and, if that returns true, focuses the first tab stop that is not hidden and is enabled. This follows the platform convention that returning false from init means the dialog set the focus itself. To know the tab stops in template order, BuildControls collects them in a new tabStops_ vector as it creates widgets, keyed on a new kWsTabStop style bit. The same bit decides the focus policy. A control that takes focus at all gets StrongFocus if it is a tab stop and ClickFocus otherwise, so Tab skips it but a click still works. Widgets whose default policy is NoFocus, such as labels, keep it. The multi-line QPlainTextEdit also needs setTabChangesFocus(true), otherwise it swallows Tab as text.

For the wheel I'd rather not subclass QComboBox just for this. Dialog installs itself as an event filter on each combo it builds, and its eventFilter ignores and consumes Wheel events when the watched widget lacks focus. The combos are the only widgets this dialog filters, which keeps the check simple. Anything else goes to QDialog::eventFilter.

Ownership comes through a new optional owner parameter on the constructor, passed on to QDialog. Window modality then keeps window-system input away from the owner. However, events sent straight to the owner's widgets, such as synthetic clicks or a key sent directly, still get through. The platform disables the owner outright. To match that, DoModal holds a scoped object for the length of exec(). It installs an application-wide event filter that drops user-input event types (mouse, key, shortcut override, wheel, context menu, input method, touch begin) for any widget whose window() is the owner. With no owner it installs nothing. Non-input events such as paint still pass, so the owner keeps repainting. The filter is removed in the destructor, so even an early return from exec() cleans up.

MessageBox currently parents the box to this. If a modal child is active, the box could sit under it, so it should parent to QApplication::activeModalWidget() when there is one and fall back to this otherwise.

Tests should pin down the following. After Create, the focus is on the first control. The list and the log have ClickFocus, and Tab from either returns to the only enabled tab stop without typing into the log. A wheel sent to an unfocused list leaves the selection and notifications alone, while the same wheel after focusing the list does notify. During DoModal on a dialog with an owner, the active modal widget is the dialog. A click via the window handle, a direct click on the owner's button, and an Escape sent to the owner all do nothing, and the owner stays visible. After the run, clicks reach the owner again.